The test that drives the open-file dialog is flaky. It selects the list file and accepts once. Sometimes the dialog has not finished reading the folder yet, turns the accept down and stays open, and the test hangs or fails. The test should pass reliably without hanging forever.

Right now the test sets the dialog's directory, selects the list file and fires a single direct accept through QMetaObject::invokeMethod. The dialog reads the folder on its own thread. If that accept lands before the read is done, the dialog can refuse it because it doesn't yet know the file exists. Nothing presses again, so chooseOpenFile never returns and the test is at the mercy of thread timing.

I could wait for a directory-loaded signal, but that depends on which dialog implementation is in use. A plain sleep is either slow or still racy. Instead I'll parent a QTimer to the dialog that fires every 10 ms. Each tick calls accept again and stops the timer once the dialog is no longer visible. After 1000 tries, roughly ten seconds, it calls reject so the test fails on the EXPECT_EQ instead of hanging. Parenting the timer to the dialog means it dies with the dialog. The checks afterwards stay the same: the returned path equals the list file and script.done() holds.